The member check printout sometimes shows values as "-0.00", for example a shear force, torsion, flange bending moment, limit normal force or main bending moment on an unloaded or nearly unloaded flange. A signed zero means nothing to the reader and looks like a defect in the output. Every value printed with two decimals in the flange-by-flange (plastic) section should read "0.00" whenever it rounds to zero, whatever the sign of the tiny value behind it. The calculations and the utilisation figures must not change; only what is printed is at stake.

The flange output in Flange_Road prints V, T, the flange bending moment M, N_max and N_min per flange, and then N, N_max, N_min, M_y_r and the moment limits for the main bending. All of these go through "%.2lf" as they come from the TSV_Ergebnis. Where one of them is a negative zero, or a small negative number such as a rounding remnant from the solver, printf rounds it to "-0.00" and keeps the sign. Range_Utilisation_Line already tries to guard the midpoint by adding 0.0, but that only turns an exact -0.0 into +0.0. A value like -0.003 still prints as "-0.00", so that guard is too narrow.

The real condition is "this value rounds to zero at the printed precision", not "this value is zero". So I want one rule that knows the number of decimals. I plan to use Unsigned_Zero from base/rounding.h with a precision of 2 and wrap it in a short local function Z in the anonymous namespace. Each "%.2lf" argument then reads as Z(...) and the format strings stay as they are. I prefer this to sprinkling "+ 0.0" at every call, which would copy the existing half-fix, and to comparing against a hand-picked epsilon at each site, which could drift from the actual print precision. If the helper in base/rounding.h does not yet behave this way, it has to be added or adjusted there so that the rule lives in one place.

Z only changes what is printed. Range_Utilisation_Line still uses the raw mid for its "value < mid" choice between the min and max names, and it still gets the raw N, M_y_r and limit values for the utilisation. The utilisation itself goes through Round_Utilisation and keeps its "%.3lf" format, so it falls outside this rule. The conditions that decide what appears at all stay on the raw numbers: "std::fabs(x) > 0.001", "p.U_tau > 0.001", "p.U_M > 0.001 || std::fabs(p.M) > 0.001", and the check on t.M_max and t.M_min. Converting for display only keeps the results exactly as they are today.

A few arguments I leave alone on purpose. The shear stress p.U_tau * f_td is printed only when p.U_tau is above 0.001, so it should not come out as a signed zero, assuming f_td is positive, which it probably is as a design strength. The scaling by 0.01 for the moments and the torsion happens in the argument passed to Z, before rounding, so the test for zero applies to the kNm value the reader actually sees. Values such as -0.005 and below still print with their sign, correctly, because they do not round to zero.

Other "%.2lf" outputs in this file or the neighbouring printlist code may show the same symptom. I keep this change to the flange road and the range midpoint, but those other places probably need a look later.

For the test, the existing plastic-mode case with an unloaded flange is the right place. Besides checking that "keine weitere Lastaufnahme" does not appear, it should assert that the output contains no "= -0.00 ". The trailing space together with the leading "= " anchors the match to a printed value followed by its unit, and avoids false hits elsewhere in the text.